On the statistics form, when the user enters a tie count that is out of range and tries to leave, the warning appears but the user cannot fix the figure by typing. The ties field is not visible, so the window can never be closed. After the warning, typing should replace the refused tie count so the user can correct it and exit.

When `StoreTeamFields` finds a refused value, it shows the out-of-range dialog and returns false. For every field except ties it then focuses and selects that field. For `tietext` it focuses and selects `wintext` instead, so that something visible changes. The result is that whatever the user types next overwrites the wins, and the bad tie count stays. Every further press of Exit raises the same refusal, and the window is stuck. The fix is to always focus and select `c.field` itself. Keystrokes then replace the invisible tie text, which is the only route back for ties. The other fields already behave this way, so nothing else about them changes. I'll rewrite the comment to explain the new reason.

A test should tab from `losstext` into `tietext` and type "40000". Pressing Exit should keep the window open and show exactly one dialog mentioning "number of ties". Typing "2" into the focused widget should then let Exit close the window with no second dialog. Afterwards `Ties[1]` should be 2 and `Wins[1]` should be left at 19.